Three GUI test classes, ArbeitstagTest, BedienungTest and TarvoGuiTest, each carry their own copy of the timer-driven watcher that answers modal dialogs. The copies have drifted apart. One picks a message-box button by its text. The other two use integer codes, and the codes mean different things in each: BedienungTest uses 0 for "Nein" and 2 for "Ja", while TarvoGuiTest uses 0 for "Nein" or "Verwerfen". Tests should say which button to press in one way, by its text, and the watching behaviour should live in one place, so that a fix or change is made once and applies to all three.

Each test class builds a QTimer in its setup that fires every 20 ms and looks at QApplication::activeModalWidget. For a QMessageBox it records the box's text and picks a button from a queue of answers, falling back to the default button, then clicks it with QTest::mouseClick. For any other modal, it calls the test's one-shot dialog_ callback if one is set, after moving it out and clearing it. Failing that, it records "Dialog " plus the objectName and closes the modal. The loop is the same in all three classes. Only the answer encoding differs: ArbeitstagTest already matches on button text, while BedienungTest and TarvoGuiTest map small integers onto hard-coded labels.

I am moving this into a shared helper that each class owns as a member, constructed with the test object as its parent. I take the text-matching form as the common one, because it is the most general and needs no per-class table of codes. To avoid touching every test body, each class keeps its current member names as references bound to the helper's public seen-list, answer queue and dialog callback. Because the references are declared after the helper, the helper is constructed first and the bindings are valid. The timer now starts when the helper is constructed rather than in the setup function, which is probably harmless because it does nothing while no modal is up.

The callers that used integer codes need converting. 0 becomes "&Nein", or "&Verwerfen" in the close-with-changes test, and 2 becomes "&Ja". The ampersand mnemonic has to be included so the text matches exactly. An empty queue or an unmatched label still falls back to the default button. The existing assertions on the recorded texts and their counts show whether the shared watcher behaves like the three copies it replaces.